When "Save As" fails to copy the script to the new location, the message box says only "Cannot save changes to file" and the path. The user cannot tell whether the source could not be read, the target is a device or a pipe, or the write itself failed. The copy routine should report the reason when asked, so the dialog can show it. Callers that do not ask for a reason should keep working unchanged.

Right now CopyFileContents passes nullptr to OpenRegularFile, ReadDescriptor and ReplaceFileContents, and calls platform::writeFileAtomically with no reason argument at all. It returns 0 in every failure case without saying why. These helpers can already fill in a reason string, so I only need to collect it and pass it on. I'll add an optional std::string* error, defaulting to nullptr in the header so existing callers still compile. I'll also give each failure its own early return. The old combined conditions, `read && exists && ...` and `!read || (exists && !S_ISREG...)`, lumped a failed read together with a non-regular target. Split apart, each case can get its own message.

For read failures I put the source path in front of the reason. For a target that is not a regular file I write a message naming the destination. For a failed write the prefix depends on which writer ran. With ReplaceFileContents I add the destination path myself. The atomic writer probably names the file in its own reason, so I leave its text as it is rather than print the path twice. That is worth checking in its implementation. The check that source and destination are the same file still returns 1 when the read succeeded and the two paths share st_dev and st_ino.

In SaveAs, the caller passes its own string and shows it under the path. A test should check that the error is filled when the destination is a FIFO, that it names the source when the source cannot be opened, and that it stays untouched on success or on a self-copy.